With several plugin instances open, each editor writes its whole set of stored options to the shared product settings file. One instance's stale values, including the window scale, can overwrite what another instance just stored. Only settings that actually changed here should be written.

Today saveEditorSettings writes the scale, brightness, contrast, case sound, tail block size, IR loading and CPU-reduction option all in one batch. It does re-read the file first, so keys it does not write survive. But every key it does write uses the processor's in-memory value. The editor also starts the save timer on its first layout, so merely opening an editor writes everything once. If another instance stored a different brightness or scale in the meantime, this instance quietly reverts it.

I'll make the function take the list of settings that changed and write only those. Every other key keeps what is on disk. A failed write is no longer retried by the next batch. It is only written again when that setting next changes. I'd rather accept that than keep rewriting everything.

In resized I'll track the last laid-out width. The first layout then writes nothing, and a later size change writes only the window size, still debounced by the timer. Other callers that save the picture settings or options probably need updating to pass their own setting, and that still needs a look.

The tests should pin down three things:
- Opening at the stored scale starts no timer and leaves a newer stored scale alone.
- A resize writes WindowSize but leaves Brightness, CaseSound, TailBlockSize and foreign keys as another instance stored them.
- A resize does not create Contrast or ReduceCPUload.